When a vorzmq subcommand's output goes to a full disk or a closed pipe, the tool still exits with success. The final buffered output may never be written, and nobody notices. A failed write to standard output should be reported and should give a failing exit status.

Right now main calls command() inside the try block and returns its status directly. Whatever the command wrote to std::cout may still be sitting in the stream buffer at that point. The buffer is flushed later, at exit, where a write failure is silently ignored. So `vorzmq ... > /full/disk` or a pipe into a reader that has gone away can report success even though the output was lost. I want to flush std::cout explicitly after the command returns and check the stream state.

If the flush fails, I throw command_failure with a message that includes strerror. That reuses the existing catch path, so it gets the command_name prefix and the usual failure exit code. Checking the stream state is more direct than having each command check its own writes. I clear errno before the flush so a stale value isn't reported. The stream may fail without setting errno, so in that case I fall back to EIO. This needs <cerrno>. On a closed pipe, SIGPIPE may kill the process before the check runs, depending on how signals are handled; that still needs a look. A test should redirect stdout to /dev/full and expect a non-success exit with "cannot write to standard output" on stderr.